Three read-only BRAIN commands still answer as unimplemented: brain_get_stats_dashboard, brain_get_parameter_performance_stats and brain_get_challenge_leaderboard. The statistics dashboard, the per-parameter performance view and the challenge leaderboard therefore show nothing useful. These commands should return real data, built from locally synced alphas and from the BRAIN API where needed. It should also be possible to check the results end to end against the fake BRAIN server, using alphas whose statistics are known in advance.

In the command table, each of these three entries is wired to pending<>(). Judging by how the other entries are written, that is the placeholder that reports a command as not yet implemented. The entries keep their current execution kind and guard: both stats commands are kTask with kNo, and the leaderboard is kTask with kGuard, probably because it needs a logged-in session. None of them takes arguments, so each binds with bind<&fn>() and no parameter names, the same form brain_get_alpha_sync_status uses. The handler functions belong in a new stats_commands header next to the existing command headers, and that header has to be included here. The table's size of 48 stays the same, because I am only replacing entries, not adding any.

The math behind the dashboard and the parameter stats is easy to get subtly wrong, so a test needs inputs whose outputs are known. I'm giving the fake-brain binary a --library stats option. It replaces the seeded alphas with a small library of known statistics and is seeded relative to the current time, presumably so date-window groupings stay stable. An unknown library name should exit with status 2, matching how bad usage is already handled. Tests should confirm that each of the three commands no longer reports pending, that the dashboard and parameter figures match the library's known values, and that the leaderboard still goes through the session guard.